Window commands change the document by reaching into the canvas's editor themselves. They duplicate the canvas's logic for committing typed text, ending a style change and folding a command into an open drag or slider. Document changes should go through the canvas only, so this behaviour lives in one place and cannot drift.

Today `EditorCommands::perform` grabs the mutable `DocumentEditor` from the canvas and does the work itself. It commits text editing and ends a continuous style change. When the editor is interacting with a drag or a document-level continuous change, it replays the edit on top of the model so far, ends the interaction under the command's name and cancels the gestures. Otherwise it calls `editor.perform`. Last, it refreshes the frame. This is canvas knowledge living in the commands. It also needs `editor()` to hand out a mutable reference.

I'm moving that logic into the canvas as a non-continuous path of `changeDocument`, which already refits the frame. `perform` becomes a one-line forward. The header comment here should say the change is made by the canvas through `Canvas::changeDocument`. It keeps the folding contract: the interaction ends with the command's change on top, as one step under its name. I'm not keeping a second copy here, because it would let the two paths diverge.

With `editor()` returning const, any other caller that writes through it will no longer compile and must switch over too. `setNumberingStart` is not one of them, since it calls `m_editor.perform` inside the canvas rather than going through `editor()`, but it now goes through the same route too. A test should pin down three things. A command during a drag leaves one undo step named after the command, holding the drag's work. A command during a style slider leaves two steps. Typed text is committed first.